The notes fuzz target is falling behind the notes file. Notes can now carry a repeat rule, an advance and an identity, but the fuzzer's reference tree reading ignores those parts. It can therefore no longer check that the event reader and the fast reader agree with it on them. It also still checks today's alarms through the old slot-based alarm reading. The popup and the alarm now take reminders from the index of occurrences instead, and the fuzzer never exercises that index. It should again compare every reader against one reading rule, the new parts and the occurrence index included, on arbitrary bytes.

Today the reference reading, TreeReading, walks the children of a day. It fills Title, When, Remind and Content into Parts and Has, and it delivers a note whenever a part comes back that closes the current one. It builds each TNote from those four parts alone. The gatherer that the event reader uses now also recognises RepeatName, AdvanceName and IdName. It stores them as extras of the note being gathered and puts them into the note. Since the fuzzer compares whole notes, it would report a mismatch as soon as a file holds any of these elements. The tree reading has to follow the same rule, not drop them.

Following the gatherer, an extra is only taken while a note is in progress, meaning at least one of the four core parts has been seen. Only the first text that is not empty counts. An empty repeat element therefore leaves the slot open for a later one. A second, non-empty one is ignored. Extras never end a note, because Ends only considers core parts. In the tree walk I keep a small Extras array next to Parts and match each child against ExtraNames before the core-part loop. Because the extra names and core names are distinct, no child matches both. I clear Extras together with Parts and Has in Deliver and build the note with TRepeat::FromText, TAdvance::FromText and the raw identity. An extra that comes before any core part is dropped, as in the gatherer.

The other half is alarms. ReadAlarmsFrom with its fixed slots is no longer how reminders are found. The alarm and the benchmark now build a TNotesIndex and ask it for AlarmsOn a day. So the fuzzer should build an index from the same bytes for the same day it used before, 1 May 2024, now as a TNoteDay rather than the "Date2024-05-01" name.

The checks to pin down are these. Index.Build must succeed exactly when the document parses. When it does not, the index must report not Ok and give nothing from On or AlarmsOn for that day. The header comment should count seven properties, with the index property added. A stronger check, that the index's occurrences match the reading rule's notes for parsed documents, probably belongs further down, past the early return, and still needs a look.